The closing line Tallyvane prints after a failed run reads awkwardly. "ended with 1 error in the run log "run.log"" sounds as if the errors sit inside the log. "in no run log" is not proper English. The line should state the error count and exit status first, then point the operator to the run log, or say plainly that no log was written.

Today OperatorConsole::Finish returns early on exit status 0. Otherwise it builds a phrase, either "the run log "<name>"" or "no run log", and puts it after the error count with "in". The result reads as "N errors in the run log ..., exit status S." The phrasing, not the logic, is the problem. I'll keep the LogStream check that chooses between the two cases. The log phrase becomes a self-contained clause: "see the run log "<name>"" or "no run log was written". It goes after the exit status, separated by a semicolon. Because the second branch is still a bare literal, I'll wrap it in std::string so both arms of the conditional have the same type.

Every test that pins this final line needs the new wording. That covers the end-to-end test, the program test and the operator-output tests, for both singular and plural error counts. A test for a run with no log stream, checking "no run log was written", would probably be worth adding.